The register book needs a report template, and there is none to load yet. The book should print from a bundled default layout. A school that keeps its own template file of the book should get that file used instead, so it can fit its own forms without rebuilding the program.

This file already has a loadTemplate helper that takes a path, and thin wrappers over it that load the certificate and test-page templates from Qt resources under ":/templates/". I add a loader for the register book in the same style. The difference is that it first checks a file path kept in kRegisterBookTemplateFile, which is probably defined in the header and still needs a look. If QFileInfo says that path is a regular file, I load it. Otherwise I fall back to ":/templates/register_book.xml". I check isFile() rather than exists(), so that a directory at that path does not count as a template.

A malformed own file is not caught here. It goes through loadTemplate, the same as any other template. The register_book.xml resource still has to be added to the .qrc. The report code for the book has to call this loader. A test should pin down both cases: with no file at kRegisterBookTemplateFile the bundled template loads, and with a file present that file wins.